The main window's big speed buttons (Start, Stop, Hide) do not properly follow their actions. The Hide button takes its caption from the Hide action only once, when the window is created, so a language file that renames the action later never reaches the button. Their enabled state only updates where the code remembers to refresh it, so any missed path leaves a button stale. The buttons should track their actions live. Start and Stop must keep their own captions from the language file's "Main.SpeedButton", and Hide must stay hidden when the release mode hides it.

Today the three buttons are plain speed buttons. Each has an OnClick lambda that calls its action's Execute, and SyncRunButtons copies the enabled state of actStart, actStop and actHideMain onto spbStart, spbStop and spbHideMain. That sync runs at the end of CreateComponents, in SetRunState, in actShowMainExecute and actHideMainExecute, and in tmrStartupTimer. spbHideMain gets actHideMain->Caption() once at creation and never again. So a caption set on the action afterwards, for example by a language file's "Main.Action", never reaches the button. Any path that enables or disables an action without calling SyncRunButtons also leaves the button out of date.

The buttons were kept off a full action link on purpose, because each owns one property the action must not overwrite. Start and Stop own their captions, and Hide owns its visibility. Keeping that hand-written mirror is what makes the caption and enabled state go stale. The framework already has action links, and SetAction takes a mask of linked properties. I can link each button to its action and name only the properties it should follow. Start and Stop follow alEnabled and alVisible but not the caption. Hide follows alCaption and alEnabled but not visibility, so the release mode's hiding stays in force even when actHideMain is enabled. This is better than adding more SyncRunButtons calls, because every state change of the action then reaches the button without the call sites having to remember it.

The edge cases are ordering and clicks. Start and Stop get SetCaption after SetAction. Since alCaption is not in their mask, the action should never overwrite "Start" or "Stop", and the language file's "Main.SpeedButton" text should survive too. I still need to check how the link handles a caption that is set before or after SetAction. With the OnClick lambdas gone, clicking has to reach Execute through the link. I need to confirm that SetAction wires the click regardless of the mask. I also need to confirm that a linked button copies the action's current state at link time, since the initial SyncRunButtons call at the end of CreateComponents goes away.

The rest follows from that. SyncRunButtons and its declaration in the header go. So do its calls in SetRunState, actShowMainExecute, actHideMainExecute and tmrStartupTimer, because the link now carries those updates. SetRunState still drives the timers as before. Only its last line goes.

A test should pin down four things. Renaming actHideMain changes spbHideMain's caption. Renaming actStart leaves spbStart reading "Start". After startup in the "Standard" mode, spbHideMain stays invisible even when actHideMain is enabled again. Clicking spbStart through the fake toolkit sets gRunning, disables spbStart and enables spbStop, which proves both the click routing and the enabled link.